A zoom rectangle dragged in any direction other than top-left to bottom-right yields a window whose minimum and maximum bounds are swapped. Code that reads that window has to repair the order itself. Whichever way the user drags, the zoom window should always describe the same spanned rectangle with correctly ordered bounds.

Right now zoomWindow converts the anchor and corner through zoomPointToData. It then takes xMin and yMax from the anchor and xMax and yMin from the corner. That only works when the user drags right and down on screen, since screen y points down and data y points up. A drag right-to-left gives xMin > xMax, and a drag upward gives yMin > yMax. The caller zoomRectangle compensates with its own min/max. Any other caller would probably get an inverted window. I'll normalise once, inside zoomWindow, using std::min/std::max per axis, so that ViewWindow's field names hold. Then zoomRectangle can copy band's fields straight across. Other callers of zoomWindow still need a look.

The degenerate check stays as it is. Equal bounds and non-finite values are still rejected after the ordering: std::min/std::max pass a NaN anchor through to isfinite, and return the anchor value for both bounds when the corner is NaN, which the equality check catches. Tests should drag in all four directions over the same two corners and expect one identical window from zoomWindow. A zero-width or zero-height drag should still return nullopt.